When a result page's grid holds an edit that cannot be written, for example a duplicate key, the result sheet commands still drop or replace that page, and what the user typed is lost. Such a page should stay in front with its grid explaining why. A programmatic call should fail with an error naming the page. The menu items should simply leave it at that.

Today the result sheet manager's InitSheets, NewSheet, AddSheet, DeleteSheet and DeleteInActiveSheets are inline one-liners that pass straight through to Pages->Reset, AddNew, Add, Close and CloseOthers. The page container now asks each form MayClose before letting it go. A form that refuses is kept as the current page and exposed through Kept(), and Reset frees only the pages that may go and adds nothing. The manager ignores that, so a caller can't tell a page stayed. NewSheet and AddSheet would also go on returning a page as if the command had worked.

I'm moving these bodies out of line so that each one checks Pages->Kept() after the call and raises EResultSeetManager naming the page. Whether Kept() is cleared at the start of each container call still needs a look, since a stale pointer would raise falsely. AddSheet must not add a page in place of a kept one with the same caption. The frame's menu actions swallow the exception, because the grid already shows the reason. "このシートの削除" gets its own DeleteActiveSheetQuietly. Tests should type an unwritable record, run each command, and check that the page stays in front and the exception names it. With a good record, the command should proceed.